The keyword handling of quorvel.calculate in Python goes through the command line's option parsing. A bad value raises ValueError carrying the command-line usage message instead of naming the keyword at fault. Wrong types give vague errors. positive must be a bool defaulting to False even when the adducts already imply a polarity. The signature and stub are written by hand apart from the parsing. Each keyword should be checked on its own, with a TypeError or ValueError that names it. Omitting positive should let the adducts decide. Calculator.calculate should accept its extra keyword.

Today the header declares a fixed KeywordOptions struct: plain bools for positive, dimer, trimer, electronMass and strict, other as "D", and loose py::object fields for adducts, charge, limit and sort. ToCliOptions turns it into cli::CliOptions and raises ValueError with the usage message. Its charge helper only says "an int or a text, or a pair of them", and positive cannot mean "unset". The Python layer depends on cli/arguments.h just to borrow a parser written for argv.

I will replace the struct with a table of keyword entries. Each entry carries a name, a default as Python source, a type as the stub writes it, a setter into a CallOptions, and a calculatorOnly flag. From that one list I can parse **kwargs (ReadOptions), build the signature line (SignatureText), and feed the stub. That way adding a keyword no longer means keeping a struct, the binding and the stub in step. CallOptions holds a CalculationRequest directly, plus a RowSort (column -1 for none) and positive as a py::object defaulting to None.

The edge cases need care. A Python bool is an int, so integer charges must reject True and False. Charge text is capped at 3 characters and limit text at 28. adducts accepts either a comma-separated str such as "H+,Na+" or an iterable of str. An unknown adduct name should list the valid choices. An unknown keyword raises TypeError. A positive that disagrees with the adducts raises ValueError.

The binding code still needs a look so it calls ReadOptions and uses the generated signature. CCalculator::SortRows now returns whether two or more rows were sorted, probably so the caller can tell a real sort apart. Tests should pin down the exact signature text, the keyword-named error messages, positive=None, and the type errors for bool-as-int.